Finding an appointment by ID is slow. Updating or deleting an appointment, renumbering after a delete, and picking the next ID for a day each decode every stored ID record into a string only to compare it. With many appointments this decoding cost grows with the file. These lookups should avoid decoding and give the same answers as now, including for IDs with characters outside Windows-1252.

Today `UpdateAppointment`, `DeleteAppointment`, `RemoveAppointment` and `NextAppointmentId` call `ReadText` on each ID record, which decodes the fixed-length field into a QString, and then compare it with `==` or by its first eight characters. Most records do not match, so nearly all of that decoding is wasted. The fix is to encode the search text once and compare stored bytes. That gives the same answer only when the text can be represented in Windows-1252, where decoding is one to one. So I keep a fallback: when `EncodeText` returns nothing, I compare decoded text as before. A small class in this header holds the text and its optional bytes. It offers `Equals` and `Begins` over an Operation record, plus `Equals` over a raw view. Operation needs a new `ReadTextBytes` that returns a view through `TextBytesAt`, valid until the next write.

For prefix checks the callers guard on the key being exactly 8 characters. Otherwise a shorter key could match a byte prefix that `.left(8)` would reject. `RemoveAppointment` still decodes the records that pass, because it needs their ordinals. Tests should cover updates, deletes and renumbering for IDs on the same day and on neighbouring days, and for an ID that does not encode.